A log handler that reacts to the adaptive time-out's own lines by tracking another query can hang. It happens, for example, when a connectivity check is made from inside the handler. The trigger is the line logged when the tracking timer task is posted. The handler's call to start tracking can end up waiting for the very operation that is logging, so neither returns. Handlers that call back into the library are a supported use, so this must work. Each such call should return, the original tracking call should complete, and the timer should go on to classify the tracked query as usual.

The adaptive time-out writes a line each time it posts the start_track_rtt_task timer task. It posts once when a query is tracked, and again when the timer has classified a due query and puts the next one on the pool. A log handler runs inside that logging call. If the handler calls start_track_rtt_task on the same object, it re-enters code that may still be inside the posting path. That path probably holds a lock, or waits on the timer state, across the log call. If so, the nested call waits for itself. I still need to look at what is held at each of those two log points before deciding how to release it.

I want a test that sets this up on a real settings hub and a real task_pool, not on fakes. The hang depends on how posting and logging interleave across threads. The test builds a root logger at dbg3 with an "adaptive_timeout" sublogger and a two-thread pool. It attaches an appender through calling_appender. When the appender sees the "timer task start_track_rtt_task posted" line, it tracks "/handler" with a one-hour time-out. It stops after two handled lines: one for the first tracking and one for the post after classification. A separate thread tracks "/first" with a zero time-out, so the timer classifies it due right away. The test also waits for the "/first do not exceeded" line, which shows the timer actually ran its classification and did not just post.

Running the first call on its own thread matters. If it deadlocks, the main thread can still notice, instead of hanging the whole run. That thread, and possibly pool threads, are then stuck for good and cannot be joined. So on timeout the test prints a clear reason and leaves with std::_Exit(1), rather than failing an assertion and blocking in destructors. On success it joins the caller and shuts the logger down.

The main edge case is re-entry from the pool side. The second posted line comes from a timer task, not from the caller, so any fix must cover both log points. The counter cap of two also keeps the handler's own tracking from feeding itself without end. The other changed tests cover the same promise, handlers calling back in, for the cache and the client.